The text viewer tells the main dialog things over WM_NOTIFY from two places that fill the header differently: "Show in Log" never sets the control ID, while the close notice does. Every notice should carry the same sender fields. Also, the font size member starts at an unscaled 15 before the DPI-aware font exists, which is misleading.

Right now `OnDestroy` fills `hwndFrom`, `idFrom` and `code` itself and sends only when there is a notify window. `ShowInLog` fills `hwndFrom` and `code`, leaves `idFrom` at zero, and calls `SendMessageW` directly. I want one private static helper that takes the notify window, the sender and a caller-filled header. It skips a null receiver, sets the sender fields and sends. It has to be static and take the window explicitly. `OnDestroy` has already cleared `m_window`, and the receiver may delete the view while handling the message, so the helper must not touch any member.

The `m_fontSize` default of 15 means nothing until `CreateViewFont` computes the size from the window DPI, so I start it at 0. I also drop the fallback for a non-positive `font.size` there. That needs a look at whether the settings always supply a positive size. Tests should check that the Show in Log notice carries `hwndFrom` and `idFrom`, and that deleting the view inside the close notice still works.